The main window builds both the settings panel and the paper-adjustment panel while it starts, even though most sessions never open either one. That is wasted start-up work. It also ties the window's state to widgets the user may never see. The per-paper correction values, and the hidden working values for the current paper's position, live inside those panels today. The panels should be built only when they are first opened or looked into, and not before the window first shows. The corrections and working values must still be present and correct from the very start.

Right now buildControls creates the SettingsPanel and the AdjustPanel straight away. It takes CommandOption[6], CommandOption[9], ShapeCMask[1] and ShapeCMask[3] from them. connectControls then wires every CommandOption button and tracks hover on the panels' LabelVVer labels. It also hooks up CommandAdjust, CommandTestPrint and the textChanged handlers of the correction boxes. load moves PictureOption into place, and resetAdjustments writes the row names and zeros straight into PictureAdjust's TextPt, TextPy and TextPs. The working values live in PictureOption->TextIchi. Because so much reaches into the panels, they cannot be delayed as things stand.

To defer them, the data has to come out of the panels first. The corrections move into a PaperCorrections member, m_corrections, which AdjustPanel takes when it is built. resetAdjustments and adjustedPaperCount use m_corrections and PaperCorrections::Rows. The four TextIchi boxes become hidden line edits owned by Form1, created in buildControls; the first three start at "0". I could keep the panels eager and only hide them, but that misses the point. The other route is to guard every access with a null check. Two accessor functions, settingsPanel() and adjustPanel(), are cleaner: each builds its panel on first call and does the wiring that used to be spread across load and connectControls.

The panel close buttons are the awkward part. The CommandOption slots 6 and 9 stay null until their panel exists. So the naming loop in buildControls and the connecting loop in connectControls must skip null slots. A shared connectOptionButton does the click and hover wiring, whether the button is made up front or later by a panel. ShapeCMask[1] and [3] are also null until then, so the hover-mask code probably needs a look to make sure it tolerates that. A newly built AdjustPanel has to show the marker on the current paper, so it calls moveMarkerToRow with ComboP's index. Every other place that touches PictureOption or PictureAdjust directly should go through the accessors.

Tests should pin down four things. First, after first start, PictureOption and PictureAdjust are null and no AdjustPanel child exists. Second, once built through the accessors, all 16 rows read "0" and the row names are right. Third, TextIchi reads "0" on Form1 itself. Fourth, the settings panel still sits at 97 by 34 mm. Selecting a paper should still fill TextIchi[3] without building either panel.